Opening a bonus cell only plays the "money" animation in place and then credits the coins. Players get no "+amount" readout and nothing moves off the cell. The bonus should show its amount, drift away with a particle trail and fade, and the gameplay tests need effects data that describes such an effect.

Today the bonus cell's effect just plays the money animation for its length at the cell, then calls onBonusArrived with the amount. Gameplay is moving to a configurable bonus effect that loadEffects reads from a "bonus_effect" node next to "particles_follow". Its text is looked up through the fonts and strings. The fixture's effectsXml() has no such node, so a test could only cover the fallback path: coins pay, but there is no text and probably no motion.

I am giving the fixture a bonus_effect. It has a font entry with a colour, a "+%d" text value, a short motion offset upward, and a particles_follow trail with its own lifetime. The fntName of "none" probably will not resolve, so the tests should not depend on drawn text. The tests should check that coins count at once when the cell opens, and that the effect arrives and is then removed from bonusEffects without leaking. Tests should also check that tearing down gameplay mid-flight deletes the queues before the effects they step.